metclust-export reports fusion levels only as JOB.CLS prints them, to 8 digits. It also gives no way to tell which fusions the engine picked among pairs at equal proximity, so R's hclust, fastcluster or scipy may rebuild a different tree from the files without anyone noticing. The long location names in JOB-names.csv never reach the output either.

I want the exported levels to carry the engine's full precision whenever the job's .EMA agrees with the fusions, and to fall back to JOB.CLS with a clear note otherwise. I want tied fusions flagged, and full names included in the CSVs. Two options are needed: `--full-names` to label the Newick leaves by full name, and `--ema FILE` for jobs written with `metclust -o DIR`.

Right now `run` reads the job with `jobs::read_job`, which requires JOB.CLS, and then writes each year's files straight from `year.tree` and `year.names`. `Settings` is just `cli::CutJobSettings` parsed with `parse_cut_job(arguments, false)`, so the command line has no room for anything else. The merges header is merge1,merge2,height, locations.csv is number,name,order, and groups.csv is year,location,name,group. Every level in these files is whatever JOB.CLS holds, which is 8 significant digits. Nothing records whether a fusion was one choice among equal minima.

That loss of precision is the real problem for anyone who feeds merges.csv or linkage.csv into R or scipy. Two levels that differ past the 8th digit print as equal, and a genuine tie looks the same as a near tie. Plot and compare are gaining the same full-precision path through `jobs::job_full_precision_levels`, `jobs::read_job_full_names` and `jobs::give_full_names`, so I'll call those here too rather than build a second reader. `give_full_names` fills in `year.full_names` on the job's years, so `job` can no longer be const. The precision outcome gives per-year `engine` flags, per-year `ties`, and its own notes, which I'll use as the starting notes list.

The settings need two extra options beside the cut rule. Compare inherits from `CutJobSettings`. Here I'd rather hold it as a member `job` and add `full_names` and `ema` next to it, handling both options in the callback that `parse_cut_job` takes. `--ema` goes through the shared `take_ema_option`, and `--full-names` takes no value. Because the struct now nests, `settings.job` becomes `job_settings.job`, and I'll bind `rule` once so the cut code stays readable.

Ties can only be known where the levels came from the engine. For a year that fell back to .CLS, I'll pass a null ties pointer to `merges_csv`, which leaves the column empty, and add one note explaining why. For engine years, a tie note lists the 1-based fusion numbers. It names at most 8 of them, joins the last two with "and" when the list is complete, appends "and N more" when it is cut short, and uses singular wording for a single fusion.

Full names go into locations.csv and groups.csv unconditionally, left empty where they are unknown. The Newick leaves change only with `--full-names`. There I'll replace each name with its non-empty full name, stay within both vectors' bounds, and pass the result through `jobs::distinct_labels`, since two locations can share a full name and Newick labels have to stay apart. If `--full-names` is asked for and no names file exists, a note says the leaves keep the job's names. Without the flag, a missing file is silent. `jobs::name_notes` adds its per-year notes before the writing starts. The help and usage text need the new options, the new columns, and the precision rule. I also want to check that `merges_csv`, `locations_csv` and `groups_rows` in the year-tables code accept the extra arguments.

The tests should pin the new headers: merge1,merge2,height,tie and year,location,name,full_name,group. Each tie cell should be "0" or "1" when the engine levels are used. Exported heights should now be compared against the .CLS levels within about 6e-8 relative, not for exact equality, because they are the engine's values. A job with no .EMA should still export, with an empty tie column and the fallback note. Beyond that, I'd like tests for `--full-names` with duplicate full names and for `--ema` pointing elsewhere.